After a SIMPLX call, tests and diagnostics can read the bound-flip and complementing counters, but they cannot tell how many steps the solve made without an exchange or a flip since its last counted iteration before returning. That idle run is needed to spot solves that stall or end while making no progress.

SolverState keeps per-call counters for the last SIMPLX call: NFLIP and NCOMP1 to NCOMP3. Nothing there records idle steps, meaning steps that neither exchange nor flip. The sx::Simplex object probably tracks these internally during run(), but the count is lost once simplx() returns. So I'll add an int32_t NIDLE next to the other counters and fix the comment to say it holds the idle steps since the last counted iteration, as of the return. The count is exposed through a small idle() accessor on Simplex, and simplx() copies it into s.NIDLE after run(), right after SCLOUT takes scales_current() in the same way.

I'm keeping it as a value read back after run() rather than having Simplex write into the state directly, because that matches how SCLOUT is filled. A solve that ends right after an exchange or flip should report zero. I still need to check that idle_ resets at every counted iteration and starts at zero for each new solve. Tests should pin down that case and a degenerate case that stalls.